Test files open their generated PDFs through a helper called just "open", kept in the test-documents helpers and apart from the fixture builders that make those PDFs. The bare name says nothing about what happens when a document does not open, and it reads like the system call. I want opening to sit beside the fixtures under a name that makes clear it fails the test.

Several test files bring in the opener with `using testdocs::open;` and then call a bare `open(...)` on bytes from `fixtures::makePdf` or `fixtures::makeTextPdf`. Others call `testdocs::open` directly, often on a document's saved bytes. An unqualified `open` in a test body is easy to mistake for the POSIX call. It also hides that a failed open probably stops the test, and the chained uses such as `openOrFail(...)->render(...)` rely on that. About half the bytes come from the fixtures namespace, so the opener belongs there with a name that says it fails.

I move every caller to `fixtures::openOrFail`. That means the using-declarations in this file and its siblings, plus the qualified calls in the redaction, signature, form-field and text tests. It covers reopening saved bytes and checking `isLocked()` on encrypted output. `testdocs::saveTo` is still used, so the testdocs helpers stay. Whether anything else still uses `testdocs::open` needs a look before it goes. The existing tests pin this down: they should pass unchanged, since only the name and location change and the behaviour does not.